With "calculate hidden rows" on and every data row hidden, a footer's minimum or maximum picks up the footer row's own old value, or its emptiness, as if it were one of the column's values. Min and max over hidden rows should start from a value that lies inside the range.

In ColumnStat, for a non-zero Stat (min or max), the starting value comes from the first calc cell at or after fromRow. When no such cell exists, or when that cell is fromRow itself, the code reads GetCellFloat(ACol, fromRow). That reads a shown row even when realRows is true. Over real rows, the shown row with the same number can lie past the range. With all data rows above hidden, it is the footer row, so the footer's own old value or blank seeds min/max. The fix is to pick the starting row once (start, or fromRow if nothing qualifies) and read it with the accessor that matches the range's kind: GetAllCellFloat for real rows, GetCellFloat otherwise. Changing only the fromRow branch would keep the choice of accessor in two places. Choosing the accessor in one spot settles both cases.

In the same pass, DoCalcFooter needs work, because the footer row is not always the last real row. A row hidden before the footer was shown stays after it. So the footer's real index should be skipped, the range split around it, and the two results combined: sum, min or max. The record count should also exclude that row. Tests should cover three things. First, min, max and sum with all rows hidden and the footer holding blank, 1 or 99 beforehand. Second, ColumnMax and ColumnMin over a range that reaches past the shown rows. Third, a row hidden after the footer, recalculated twice so the footer never counts itself.